When the application folder cannot be written, start-up currently ends on a fatal message as soon as Experiment.db fails to open. This happens on a fresh folder holding only machine.ini, or one with plain files where the log and database folders belong. The process aborts before any window appears. The operator is left with nothing on screen, and the reason is only on standard error. Instead, the program should keep running and bring its window up. The failure should be logged as a critical message that still names the folder and what is wrong with it. The experiment store should be reported as unreadable, not treated as empty.

The test for this case now builds a cabinet with machine.ini plus plain files named logs and Databases, then makes the folder read-only. It expects the process to finish with QProcess::CrashExit. Standard error must hold a [Fatal] line "Experiment.db打开失败。 …" after the [Debug] "连接数据库Experiment.db." line, and that fatal line must be the very last one. So opening the store ends the program, probably through qFatal. That is the behaviour I am replacing: an unwritable folder should not keep the operator from seeing the window and the problem it reports.

Simply having the process exit with a nonzero code would be a smaller change, but it would leave the same empty screen. Instead, the open failure becomes a critical log entry and the program carries on. The store is then reported unreadable at start, and later uses try the file again. The store-open unit test and the start-up store test move the same way. The first expects a normal exit with code 0 and a "told:" line with the unreadable message. The second gets a "fresh" fault made with chattr +i.

The test now has two data rows. "fresh folder" has only machine.ini, and "files where the folders belong" keeps the old layout. The old layout used the plain files so that root, whom a read-only permission does not stop, still could not create the folders. A fresh folder has no such obstacle, so the folder itself has to be unwritable for root too. ReadOnlyFolder needs to make it immutable when running as root and report whether that worked through an ok() check. Where it cannot, the test skips rather than passing for the wrong reason. I still need to confirm the helper does this on the file systems we run on.

The process no longer ends by itself, so waitForFinished is the wrong wait. I poll with QTest::qWaitFor and keep appending readAllStandardError() to a buffer. The wait stops when "Frame rendered" appears, which is probably what the app logs once its window has drawn, or when the process stops running. A run that stops early then fails on the check that the process is still running. The buffer goes into the failure message, so a crash shows its own output.

On the content, the [Debug] connect line must still come first. It must be followed by a [Critical] line with the "Experiment.db打开失败。" text. The "must be the last line" check goes, since the program now logs on after it. The failure line must still name the Databases path with "The folder is missing and cannot be created: ". I also check that neither logs nor Databases exist as folders afterwards, in both rows. For the fresh row that proves nothing was created behind the immutable flag. At the end I kill the process and wait for it, so no window outlives the test.

The test therefore pins down several things together. The program stays up until it renders. The open failure is logged at critical level, not fatal, still after the connect line and still naming the folder. Standard error, where the log goes when the logs folder cannot be made, carries all of this. No folder is created in an unwritable application folder.